Some tests use the Jet 4 fixture DateTestDatabase.mdb, which lives outside the corpus folder where the other Access test files are kept. The Jet 4 cases should read a corpus file instead, so every Access test draws its data from the same place.

In the cipher test table, the case "Jet 4 in clear" opens DateTestDatabase.mdb with no password and expects CipherRefusal::kNone. It points at a file outside the corpus, next to "corpus/V1997_testV1997.mdb" for Jet 3. The Jet reading tests have the same oddity: they keep that file as kDates, and their setup copies it from a special path. They are moving to corpus/V2000_test2V2000.mdb and rewrite its dates in the copy to reach the ends of the calendar. This test should name the same corpus file so that the separate fixture has no users left in this file.

For the cipher test, any Jet 4 file that is not encrypted will do. The expectations stay the same: no refusal and false in the last field. The test should check that a clear Jet 4 file gives kNone. Whether DateTestDatabase.mdb is still used anywhere else needs a look before anyone deletes it.